The wireless property identifiers are referenced through a bare GUID header. Other wireless code is moving to descriptors that keep each property's GUID together with its other metadata. The service's key and AP passphrase encryption handlers should use that single source, so the identifiers cannot drift apart.

Today LinkholdService includes the wireless GUID header. When a plain-text key or AP passphrase changes, onPlainKeyChanged and onPlainApPassphraseChanged pass wireless_guid::kEncryptedKey or wireless_guid::kApEncryptedPassphrase to storeProtectedText, and that writes the protected text into the property table. The wireless properties are now being described by a descriptor header under the wireless_property namespace. Each descriptor carries a guid member, so the old GUID-only constants repeat what the descriptors already know. I switch the include to the properties header and read the guid field from kEncryptedKey and kApEncryptedPassphrase.

storeProtectedText still takes a const char* GUID. I leave its signature alone rather than passing whole descriptors, which keeps this a narrow swap. That only works if the guid member is, or converts to, const char*, and I need to check that. I also need to check whether other files still include the old GUID header before anyone deletes it. A test should confirm that changing each plain property writes to the same target GUID as before.